The headers for the two small hover-and-click views still declare their mouse handlers on single lines far wider than the project's usual width. Each `onMouseDown`, `onMouseUp`, `onMouseMoved`, `onMouseEntered` and `onMouseExited` override overflows the column limit. The rest of the codebase is being brought to one consistent formatting, and these declarations stand out. They are awkward to read in side-by-side views and would fail an automated format check. They should be wrapped to match the project style. No signatures, overrides or behaviour may change.

Both classes in this header declare their VSTGUI mouse overrides on one line each. Those are the view whose highlight is shared between hover and the graph, and the one that steps sine, saw, square on each click. Each line carries the full `VSTGUI::CMouseEventResult` return type, the `VSTGUI::CPoint&` and `const VSTGUI::CButtonState&` parameters, and `override`. That pushes every line well past the width the rest of the project is moving to, probably 100 columns. The same clean-up is happening elsewhere. The graph view's constructor and handlers get wrapped the same way. Short bodies such as `CView::checkUpdate` are being joined back onto one line where they fit. That tells me this is a mechanical, formatter-style pass and not a hand edit.

My plan is to break each declaration after the `where` parameter. The `buttons` parameter goes on the next line, aligned under the opening parenthesis, which matches how the graph view's handlers and the probe control's overrides are being wrapped. I could shorten the lines with a `using` for the VSTGUI namespace or a type alias for the result type. I won't. That would change what the header brings into scope for every file that includes it, and it would drift from how the other views spell these types. Plain rewrapping keeps the text identical apart from whitespace.

The one edge case is keeping every token intact. Each handler needs to keep its `override`, its reference and const qualifiers, and its parameter names. Dropping `override` during a rewrap would still compile but would lose the check against the base class. I also need to keep the comments above each group untouched: the UI-thread notes and the note that any button steps the shape one whole edit per click. The private members after the declarations stay as they are.

Nothing else has to change for this file. The matching `.cpp` definitions need a look, in case they also exceed the width and belong in the same pass. No test can observe a whitespace change. What should hold is that the project still builds with the overrides binding to `CView`'s virtuals, and that running the formatter again leaves this header unchanged.